Phones in the hall can only sign in today. The operator wants two more phone features. Guests should be able to open a page that shows the current draw status and the winners. A person holding a phone should be able to press Space on the draw screen remotely, protected by a code that changes each time the program starts. The remote must never do more than the real key could do at that moment.

The phone server class currently exposes the listen address, the page URL, and signals for started, failed and signedIn. The draw screen has no way to hand its status line to the server, and the server has no way to ask the draw screen to act. So I'm extending the header. PublishState pushes the status line after every change; the server reads the winners from the database itself, so that is not duplicated. A remoteSpace(request) signal carries a request id. The GUI answers it with AnswerRemote, passing the state and the names recorded, or with RefuseRemote, passing a reason. RemoteCode exposes the per-start code so only the draw screen shows it. SocketPort reports where the live socket listens, with 0 meaning the page falls back to polling.

Privately I need a shared state object, declared here only as a forward declaration so the header stays light. It is created in the constructor and passed into the server thread. I also need the stored code and a PostToLive helper to send answers across threads. The request id is what lets an answer reach the right waiting phone. Edge cases are a modal box or popup open on the draw screen, where the remote is refused, and a box the Space itself opens, where the phone should get its answer anyway instead of waiting. QStringList now has to be included. Tests should cover refusal while a modal is up, answers matched to their request ids, and the socket port falling back to 0 or to an arbitrary port.